When a correction file loads but one of its records cannot be applied (for example, its F and H sizes do not match), the download quietly leaves that correction out. Nobody is told which record failed or why, and the calibration file that was looked for is not recorded anywhere. The waveform should still go out with every usable correction applied. Each record that could not be applied should be reported, numbered from one and with its reason, and the chosen calibration file path should be kept so it can be shown.

Right now `apply_corrections` copies the samples and runs every RF channel correction (unless `noFlatness`), then every I/Q correction, in record order. It keeps only `.x` from each `CorrectedWaveform`. The `status` that `ApplyRfChannelCorrection` or `ApplyIqCorrection` puts there is dropped, and that is the only place a mismatched record explains itself. `GetCorrectionData` works the same way: it builds the file name and passes it straight into `LoadOrbIqCorrectionData`, so the path is gone once loading is done.

I'll have `apply_corrections` return a small struct that holds the samples plus a vector of failure strings. Each failure reads "record K: REASON", where K is the zero-based index plus one. One local lambda takes the correction function and the index and does the apply-and-record step, so both loops share it. I'm not throwing on a bad record, because the download must carry on with the other records. I'm also not logging inside the function, so the caller decides how to show the failures. `CorrectionData` gets a `file` path field, set in `GetCorrectionData` just before loading. It stays empty on the earlier returns, where there was no usable identity. `<vector>` goes into the header.

Existing callers and tests now have to read `.x`. A new test should build two records. The first has an H whose size differs from F, and both rfChannel values are NaN. The test should check that the second correction still applies, and that failures holds exactly "record 1: F must be the same size as H". When the data is not found, the result should be the unchanged samples and no failures.